The `refusals` list in the test where a file that cannot be loaded leaves the image and its edits alone is wrapped differently from how the project's formatter would lay it out. A formatting check or an automatic reformat will keep flagging or rewriting it. Bring that initializer in line with the formatter's style.

The test builds a vector of path/message pairs named `refusals`. It holds a missing path and a directory, both paired with `kOpenFailed`, and a sparse file of 0x80000000 bytes paired with `kTooLarge`. Right now the initializer breaks after the opening brace and packs all three pairs onto one indented continuation line. The project's formatter probably wants it another way: the first pair stays on the declaration line and each later pair gets its own line, aligned under the first. I am changing only the whitespace so the code matches what the formatter would produce. The entries, their order and the messages stay as they are.

Nothing should behave differently. The non-Windows branch still creates a FIFO and appends it to `refusals` with `kOpenFailed`, and I leave it untouched. No new test is needed. The existing test should pass as before, and a run of the formatter afterward should leave this block alone.